Setting up `zanto print` means repeating the same options on every run. Users want named printer profiles, kept in configuration files and chosen with -P/--profile or ZANTO_PROFILE, whose values act like command-line options, with the command line still winning. Separately, a --from-line/--to-line pair that selects no line currently prints nothing, with no hint why.

runPrint builds its QCommandLineParser from several option groups, then hands it to parseCommandLine along with the command name and arguments. Only the command line itself feeds the values. I want profile values to reach every print option uniformly, whichever group adds it. So the cleanest path is a parse entry point that adds -P/--profile and -h/--help and places the values from [default] and the chosen profile ahead of the real arguments. Each option then takes a profile value just as it takes its own, and a later command-line value overrides it. This beats teaching each group's applyTo to consult a profile store. In runPrint, the parse call becomes parseWithProfile with the same arguments. It still returns false for help, and the caller returns 0.

While I'm in runPrint, I'll add a warning for an empty line range. fromLine defaults to 1 and toLine to the qint32 maximum. When range is set and toLine is below fromLine or below 1, I'll warn and name both numbers. It stays a warning, not a usage error, so the print still runs. Tests should check that a profile value applies, that a command-line value overrides it, and that `--from-line 5 --to-line 3` warns.